Several user-facing workflows in the main window have no workflow test, so regressions can slip through. Pressing Ctrl+S ("write all") is not checked to report a failed write when a listed file cannot be opened. Space is not checked to toggle play and pause when the track list has focus, while staying an ordinary character in an edit field. The four context-menu entries (Add File, Add Folder, Remove, Clear) are not checked to do what their labels say. Cancelling the folder dialog is not checked to leave the list, selection, typed edits and chosen folder alone. Each of these should be covered by a test.

The keyboard shortcut test already drives Ctrl+R and confirms the edit is reverted into TrackTable, and it checks that the tooltips for "add", "ok" and "play" mention Ctrl+O, Ctrl+S and Space. Having a tooltip that names a key does not prove that the key does anything. For Ctrl+S, the listed rows in that test point at paths like /music/b.mp3, which probably do not exist on the test machine. That makes it a convenient place to confirm that write-all actually runs: the writer should fail to open the file, and the failure should reach the message box. I will assert exactly one error in f.log.errors, and that it contains both "Cannot open file" and the path. I will pass the message to QVERIFY2 so that a mismatch prints what was actually reported.

Space is trickier, because its meaning depends on focus. In the list it should act as play/pause. In a text field it must stay a character, or typing a title with spaces would pause the music. The test has to switch the player to silent output first so nothing is audible. It also has to make the window active and wait for that, because otherwise synthetic key events may not be delivered. The test adds a real file through the queued open answer, focuses lv_id3, and presses Space twice. I will check PlayingFlag and PausedFlag after each press. Then it focuses edt_tatal, presses Space, and checks that PausedFlag is unchanged. It ends with the stop command so that PlayingFlag is cleared and the global state does not leak into later tests.

The popup menu actions carry names that are unclear: Remove1 is "Add File", Clear1 is "Add Folder", Remove2 is "Remove" and Clear2 is "Clear". Because the names and labels disagree, the wiring is easy to get wrong, and a test that triggers each action and checks the result is worth having. The sequence I want is: add a.mp3 and see one row captioned "a.mp3"; add the case folder and see two rows; remove and see one; clear and see none. I also want no logged errors along the way. The "add folder" count is 2 only if the folder scan finds a.mp3 and the dedup logic does not drop it. I need to confirm the actual behaviour before I trust that number.

Cancelling the folder dialog is the edge case. The dialog stub returns a cancel when no answer is queued. I will first add the folder once with a real answer so that the list has three rows. Then I select row 1, type into edt_tatal, and call AddFolder with nothing queued. Afterwards the row count should still be 3, CurrentRowIndex should still be 1, and the typed text should survive. ChosenFolder should be empty, so a cancel does not leave a stale folder behind. If the current AddFolder commits or reloads fields before it opens the dialog, this test will expose that, and the production code will need fixing rather than the test.

Beyond the test code, the three new slots have to be declared in the class's private slots so that QTest finds them. The fixture helpers I rely on (openAnswers, folderAnswers, addRows, clickRow, log.errors) probably already exist, because earlier tests use them. I still need to check that the folder-answer queue treats an empty queue as a cancel.

What these tests pin down is the visible contract: a key or menu item performs the action named in its label or tooltip, focus decides what Space means, and a cancelled dialog is a no-op on list, selection, fields and chosen folder.